On a table's data tab, the top bar shows Export Wizard, Import Wizard and Dump SQL File buttons, but all three are disabled and do nothing. The transfer tools now exist, so these buttons should open them for the table being viewed. Export should open the export wizard for that table. Import should open the import wizard, and after a completed import the rest of the app should learn that the table changed. Dump should write an SQL dump of just that table and report its progress in the status area.

In buildTopBar the export, import and dump buttons are created alongside refresh and then disabled, with a comment saying they wait for the transfer tools. Only refresh is live. The viewer already holds database, table and bridge, which is everything the export dialog, the import wizard and the table dump runner need. So the work is mostly wiring: drop the setEnabled(false) calls and connect each button's clicked signal to a slot. The include list also needs the export dialog, import wizard and dump runner headers.

Export and import are modal, so I can build them on the stack and call exec(). For import, the result matters. If the wizard is accepted, rows or possibly the structure may have changed, so I emit tableMetadataChanged(database, table) and let whoever listens refresh. If the user cancels, nothing is emitted. Export changes nothing, so it needs no follow-up. The dump is different because it runs asynchronously. I create a TableDumpRunner parented to the viewer, forward its statusMessage to the viewer's own statusMessage signal, and call start(). I am assuming the runner asks for the file itself and deletes itself when it finishes; that is worth checking. A second click while a dump is still running should not start another one. Checking for an existing direct child runner with findChild is cheap and avoids adding a member flag that would have to be kept in sync.

The tests should show that each button is enabled and opens the right tool on the right table. A cancelled dump should leave no file, and a failed dump should be reported through the status message. An import that is accepted should emit tableMetadataChanged, and one that is cancelled should not.